The ctrl-key shortcut handling in the code text editor is spread over about fifteen tiny one-line wrapper functions, and each one that edits text has to remember to take an undo snapshot itself. This adds noise, and it makes it easy to add a new editing shortcut and forget the snapshot, which would break undo for it. Please tidy this up so the shortcut table alone shows what each key does and whether it edits the text. Snapshotting should happen in one place. Every existing binding must behave exactly as it does now.

Right now every ctrl (or command) letter or digit shortcut maps through the ctrl_keys table to a named static function: key_line_up, key_cut, key_undo, key_search_again and the rest. ctrl_key finds the entry whose key matches ctrl_letter(code), calls run(ct, shift), then after_move(ct), and returns true. Whether an undo snapshot is taken depends on the wrapper. key_line_up, key_line_down, key_duplicate, key_cut, key_paste and key_block_comment call full_snapshot first. Copy, undo, redo, select-all, the line start/end moves and the search commands don't.

So the snapshot rule is spread through the wrappers and nothing enforces it. The wrappers also add almost nothing: most are one call, and all of them except key_undo ignore or just pass on shift. The table can't be read without jumping to each definition.

I'll give each table entry an edits flag and have ctrl_key call full_snapshot when it is set, before run. The behaviour moves inline as captureless lambdas, which convert to a plain function pointer. A typedef, ctrl_command, keeps the member type readable. Another option is to keep the named functions and only add the flag. That fixes the snapshot problem but keeps most of the boilerplate. A switch on the letter in ctrl_key would also work, but it would mix dispatch with behaviour and lose the simple key-to-action table. The one wrapper worth keeping as a named function is select-all, since it makes two move_cursor calls. I'll rename it select_all so it no longer looks like a key handler.

Things to keep exactly as they are. The edits flags must match today's snapshot set: true for '1', '2', 'd', 'x', 'v', 'b', and false for everything else. Undo and redo stay unflagged, because snapshotting before an undo would push the current state and spoil the history. Copy changes no text. 'z' still redoes when shift is held and undoes otherwise, which becomes a ternary. 'w' and 'e' still pass shift to move_cursor so the selection can extend. 'f' and 'i' both open search, and 'l' adds VEMO_CTEXT_SEARCH_LINE. 'g' still searches from ct->cursor. The snapshot still comes before run and after_move still follows, so the order of effects is unchanged. Reordering entries inside the table is harmless, because each letter appears only once and the lookup takes the first match.

Nothing outside this table and ctrl_key should need to change, as long as the old key_* names aren't used anywhere else. I'll search the file for any remaining references before deleting them. The lambdas need this translation unit to be built as C++. The range-for and const auto& already in ctrl_key show that it is.

For tests, I want each editing shortcut ('1', '2', 'd', 'x', 'v', 'b') to undo back to the exact text from before it ran. The non-editing ones should push nothing onto the undo history: for example, ctrl-c followed by ctrl-z should undo the previous edit and not a no-op. Also worth pinning down: ctrl-shift-z redoes, ctrl-shift-w and ctrl-shift-e extend the selection to the line start and end, ctrl-a selects the whole text, and ctrl-l opens search in line mode.